This source file doesn't follow the project's formatting conventions. The standard headers aren't in sorted order, since charconv comes after cstdio, and several short functions are written on a single line. The file should match the formatter's output so that formatting checks pass and later changes produce clean, meaningful diffs.

The file includes chrono, cmath and cstdio and only then charconv, so the header block isn't alphabetical. A few trivial functions sit on one line each: the is_digit helper in the anonymous namespace, plus the getters and setters for the date and decimal separators (date_separator, set_date_separator, decimal_separator, set_decimal_separator). The project style probably wants every function body broken across lines with four-space indentation, which is how the longer functions like current_year and read_number are already written. That mismatch is the whole problem, and nothing about behaviour is wrong.

I'll limit this to whitespace and include ordering. I won't rename anything, touch the g_dateSep or g_decimalSep globals, or change the kEpoch constant. Include order is harmless here because these are standard headers with no dependencies on one another. No new test is needed. The existing tests should still pass unchanged, and a build plus a formatter check is enough to confirm the file is clean. Other files may get the same treatment, and they should be reformatted separately rather than mixed into this one.